Results on the calculation windows are marked older than their inputs whenever any input edit changes. That includes edits the calculation never read, and a value changed and then set back. Users see greyed results and "press again" prompts that are wrong. A result should count as older only when a value its calculation actually read now differs.

Today the numeric edit's Value() and Text() just return the stored value and the text, so nothing knows which edits a calculation looked at. The windows instead keep an input revision that moves on with any change. That is why an unread edit, or a change and change-back, makes results look stale. Watching change signals also misses a setValue made while the edit's signals are blocked. I want each result to remember the values its calculation read and compare them with the current values. So the edit itself has to report every read through ResultRecord::noteRead(this), in both Value() and Text(). Probably checkedValue() goes through one of them or needs the same note, and I still need to check that. This hook is inside the edit, so every caller is covered without changing the call sites.

Reads outside a recording, and an output the calculation wrote and then read back, must not count as inputs. The suspension and design windows move from input_revision to the record. Tests should pin down that a result stays current after the same value is set again, after the same value is given as other text, after a change and back, and after a change to an edit it never read. It should become older after another value, after the edit is emptied, after a setValue with signals blocked, and after another list item is chosen.